The test server's admin tool has no way to rename or move a file or folder the way the web portal or another device does, where the node keeps its id. Without that, the client's handling of server-side moves cannot be exercised. A move command is wanted, one that refuses bad targets cleanly.

The admin tool can add files, trash them portal-style or mobile-style, restore them and list them. Nothing renames a node in place while keeping its id. The client's sync pass needs tests where the server renames a file, moves it into new folders, renames a folder, or changes only the letter case. The client should then follow the move and not treat it as a delete plus a fresh download. I could fake this by trashing and re-adding the node, but that gives it a new id and tests a different path. So I'll add a `move` command (`--path`, `--to`) backed by a store method. It creates missing folders and updates the node's parent and name in one transaction.

Every bad target needs a clean refusal, and four of those refusals get a case in adminRefusals. Those cases are: moving onto a name already taken by another live node, a path segment that is a file, a folder moved into itself, and an unknown source path. A taken name that is the node itself must still be allowed, because the case-only rename depends on it. The command also has to go into the `known` list and the usage text.